The command-line output only knows the classic numbered notations. A colour cannot be printed in CSS notations such as oklch, and the listing of all codes leaves them out. Users want every CSS notation available wherever codes are printed, with the same name and caption as elsewhere.

Today CodeLine takes an int index, builds the sources with SourcesForColour and passes both to BuildNotation. When the index has no notation, it falls back to an empty string. AllCodeLines walks the numbered notations only, printing each one's list text, a tab and its code. So nothing in the output layer can reach a CSS notation. The picker and its tests are moving to a CodeNotation that is either a numbered notation or a CssNotation, such as CssNotation::Oklch, rendered by ColourCode. The plan is for CodeLine to take a CodeNotation too and call ColourCode, rather than growing a second overload keyed on CSS. That keeps one path, and callers probably no longer need to build sources themselves.

For the full listing I will append a loop over kCssNotations after the numbered ones. Each line carries CssNotationName, a tab, CssNotationCaption, a tab and CssCode, so the name a user types is visible. Those lines have three fields where the numbered ones print two, and that difference should be checked against anything that parses the output. Callers of CodeLine that pass an int still need a look. A test should pin that the listing ends with one line per CSS notation, in kCssNotations order, each matching CssCode for the colour.